The UI automation tool can read a control's text and report whether it is enabled or visible. It cannot tell whether a check box or radio button is checked. Scripts need that state to verify toggles after a click. Add a way to print 1 when the control is checked and 0 otherwise.

Today Run handles the two-argument queries "enabled" and "visible". They print 1 or 0 from IsWindowEnabled and the visibility check. The usage comment at the top lists "click" for buttons, check boxes and radio buttons, but nothing reads their state back. I want a "checked NAME" action that follows the same shape: args.size() == 2, a Print of L"1" or L"0", then return 0. I also want a matching line in the header comment so the help text stays accurate.

To read the state I'll send BM_GETCHECK through the existing Send helper instead of calling IsDlgButtonChecked. That helper already targets the resolved hwnd and works for any button control. A three-state check box can return BST_INDETERMINATE. Comparing strictly against BST_CHECKED makes that print 0, which fits the documented "else 0". A test should click a check box and confirm the output flips from 0 to 1. It should also confirm that a radio button reads 1 only once it is selected.